On Wayland, monitors with different scale factors come out wrong. A scale-2 output beside a scale-1 one reports a rectangle that overlaps its neighbour instead of touching it, and monitors are not placed the way the compositor arranges them. The monitor list also does not say which output each rectangle is. A layout can be declared larger than one captured picture can hold, and it is accepted without complaint. I want device-pixel rectangles that touch where the outputs touch and never overlap, with the primary at the origin. Each monitor should carry its output name, including in the layout string. Layouts too large for a picture should be refused with a clear error.

Today the Qt screen enumeration takes each screen's logical geometry and multiplies all of it by that screen's devicePixelRatio, the left and top as well as the width and height. That works only when every screen has the same scale. Take a scale-2 output at logical 0 and a scale-1 output at logical 1280. The first becomes 0..2560 and the second starts at 1280, so they overlap. On X11 the scaling is wrong in a different way, because Qt already reports each screen's top-left corner in device pixels and only the size needs scaling. So the two platforms need different handling. The X11 branch should keep g.x()/g.y() as they are and scale only the size.

For Wayland, per-output multiplication cannot be fixed by picking a different factor. Positions live in one shared logical space while sizes are per-output. I will add placeInDevicePixels, which takes a list of LogicalOutput records (name, logical rectangle, device size) and lays them out again. It starts at the primary, falling back to the output at the logical origin and then to the first. Each neighbour is attached at the device-pixel edge where the logical rectangles touch. Logical gaps stay gaps rather than closing up, and the result never overlaps. For sway I also want parseSwayOutputs, which reads `swaymsg -t get_outputs -r` output. There current_mode gives true device pixels, but width and height must be swapped for a 90-degree transform. Inactive outputs are skipped, and empty or non-array JSON gives an empty list. That parsing uses QJson, and those headers have to be included before Xlib so its macros do not break them.

MonitorRect gains a name. The layout string takes an optional ":NAME" suffix limited to letters, digits, '-', '_' and '.', and formatMonitorLayout writes it back so a layout round-trips. The parser must reject an empty name, spaces, slashes, a second colon, and a bare ":A" with no geometry. Because equality now compares names, the existing XRandR tests need real names. Xvfb's single output should read "screen", and the two declared monitors "LEFT" and "MAIN". The Xvfb test should compare the geometry and then check the name separately.

Size limits become a separate check, checkMonitorLayout, which parseMonitorLayout calls after the per-item parse. It refuses a monitor wider or taller than kMaxMonitorSide. It also refuses when the bounds of all monitors exceed kMaxLayoutSide on a side or kMaxLayoutArea in total, and the message names the span. The tests should pin the exact boundaries. A 16384-wide monitor passes and 16385 fails. Two 16384-wide monitors side by side pass. Adding a 1x1 monitor at -1 pushes the span one pixel too far and fails. Two 16384x16384 monitors stacked vertically must fail too, which probably trips the area limit rather than the side limit. The fuzz-style checker in the other test file should also assert that any accepted layout passes the new check.

For placement, a table of cases should assert both the exact rectangles and, separately, that no two rectangles overlap. The cases cover: everything at scale 1; scale 2 left, right and above a scale-1 primary, including 1.5; a kept gap; three outputs in an L; and no output at the origin. The sway parser test should cover a scale-2 output, a rotated one, an inactive one, plus empty and object inputs.

The environment override still comes first in EnumerateScreenMonitors. An empty screen list now returns false before the platform branch.